The peer link allocates fresh large buffers for every big message: one for the text it lays out when sending, and one for each large frame it reads. Messages of several megabytes therefore churn memory on both sides. I want the link to reuse those buffers between outgoing and incoming traffic, so a buffer freed by a sent message can serve the next frame it reads. This must never cost correctness. A message still going out, or a received payload someone still holds, has to keep its bytes no matter how many messages follow.

Today the frame reader reuses a large payload's buffer for its next frame only once the reader has let it go. Encoding fills a new buffer from largeBufferToFill for each message. The two sides never share memory, so a run of multi-megabyte messages allocates a fresh block each time. I want a set of buffers owned by the link. The encoder takes its output buffer from that set when one is given and falls back to a new one otherwise. The reader takes a free buffer from the same set for a large frame and returns the previous frame's buffer there.

The danger is handing out a buffer that is still in use. The text of a sent message may still be going out while the next message is encoded or a frame arrives. A payload delivered to the main thread may be kept by the receiver. So the set may hand out only buffers nobody else references. A buffer is kept only after it has been written, because writing through a shared QByteArray would copy it and defeat the reuse. I prefer this over a simple per-reader cache because sent and received traffic are what actually alternate on a link. Kept buffers count as the link's, not the reader's, so the reader's buffered() should stay unaffected. That still needs checking in FrameReader.

The unit tests for the reader cover the mechanics. I also want an end-to-end test through PeerLink with a simulated device. First, three messages of a little over 3 MB, with different sizes, are sent back to back, so each is encoded while the one before is still going out. The device records text only for payloads up to a megabyte, so I compare each received size with what was sent. Second, the device sends payloads in rounds of four, two and one. After each round I check every delivered payload byte for byte. I hold every other one, so later rounds run while some earlier buffers are held and others are free.

At the end I check that every held payload still matches its pattern. The pattern is printable and varies with the seed and the position, so a buffer taken over by a later message would show up as wrong bytes.